The config dialog, the keyboard window and the About box show fixed Japanese or English text that cannot be translated. Users of other languages need these captions, tooltips, titles and the "MIDI device not found" message in their own language, so every user-facing string must go through Qt translation.

Today the header declares kDeviceNotFoundMessage as a constexpr const char* holding the Japanese text. Callers show it after FindDeviceByName returns false. Elsewhere, widgets get their text through QStringLiteral or plain literals. None of it reaches a translator, because a compile-time constant is fixed before the language is known at run time, and lupdate only picks up strings passed to tr or marked with QT_TR_NOOP. So I replace the constant with a function declared here, DeviceNotFoundText(), returning a QString. Its definition calls TFormConfig::tr, which keeps the message in the same translation context as the rest of the dialog.

Every place that used kDeviceNotFoundMessage must switch to the call, and the comment on FindDeviceByName has to name the new function. In the other files, the dialog texts move to tr, and the label table marks its captions and hints with QT_TR_NOOP. That table probably still needs tr applied where the labels are built. Numeric placeholder values stay untranslated. A test should check that the function returns the Japanese source text when no translator is installed, and that a missing device still leads to DeviceId being -1.